Batch row prediction gives callers no way to tell whose failure a failed row is. A row holding NaN or infinity, or a row that the log transform cannot handle, fails the same way as a broken model, or the families quietly predict it from an empty row as PredictText does. Callers need bad rows refused the same way in every family, with an error code that separates the row's fault from the model's.

Right now PredictRows is virtual. The default writes each row out as text. The numeric families (linear gradient, least squares, ridge, logistic and others) override it and read the min/max string once per batch. So every family decides for itself what counts as a bad row. Some families check finiteness and some do not. When the min/max fits the width and the transform asks for the logarithm, a value at or below the feature's training minimum has no logarithm, and neither does any value of a feature that was constant in training. PredictText then predicts from a row of nothing. Errors also mostly carry the generic code, so a caller cannot blame the input.

I'll make PredictRows non-virtual and have it check every row first: each value must be finite, and under the log condition each scaled value must have a logarithm. Rows that fail come back as kInvalidInput naming the row. After the checks, it hands off to a new virtual PredictBatch, which the families override in place of PredictRows. EachPrepared's fallback has to call Model::PredictBatch, or it goes back through the checks. I'm also making the neural-net and logistic row predictors report non-finite inputs and outputs as kInvalidInput. Tests should pin the codes for NaN and infinite inputs, for a value at the training minimum under log, and for a constant feature, and check that the row index appears in each error.